When a track carries no real title metadata, the player falls back to showing what is really just the file: the full location, the percent-encoded URL, or the bare file name with its extension, such as "song.mp3". That looks unfinished in the playlist and window title. Wanted: a clean display name for every source, with local files and URLs shown without their extension and DVDs shown by their disc name. The player should also be able to tell when a reported title is only such a placeholder, so it can use the clean name in its place.

Right now resolveMediaSource fills in kind, location, localPath, fileName and options, and for local media only adds the avformat demux option for Ogg. fileName is the only human-facing label. For URLs it is the last path segment, or the whole URL if there is none. For DVDs it comes from dvdNameOf, and for local files it is QFileInfo::fileName. None of these strips the extension. Also, libvlc probably reports a "title" for untagged media that is just the location or the file name, so a simple "title is empty" check lets those through.

I want to add a separate display name field on MediaSource, keeping fileName as it is, since other code probably relies on the real file name. A small helper uses completeBaseName, so "a.b.ogg" becomes "a.b". If the base comes out empty, as with a name like ".mp3", it returns the input unchanged. URLs without a file name keep the whole URL as their name, and DVDs reuse dvdNameOf for both fields. I also add isPlaceholderTitle(title, location). It returns true when the title is empty, equals the raw location, equals the percent-decoded location, or equals the decoded last path segment. I compare against the decoded form because libvlc tends to hand back decoded paths. The MediaSource struct needs the new member in its header, and the callers that choose a title still need a look so they consult isPlaceholderTitle and fall back to name.

Tests should cover these cases. withoutExtension on "song.mp3", on "a.b.ogg", and on an extension-only name. name for local files, for stream URLs with and without a path file name, and for DVDs. isPlaceholderTitle with an encoded location like "file:///x/My%20Song.mp3", where both the decoded "file:///x/My Song.mp3" and "My Song.mp3" count as placeholders while a real tag title does not.